The engine offers a whole-file copy helper, CopyRecordToFile, that nothing in the application relies on any more. Saving, and probably preview, write records through their own path, which also reports a record cut short where the store ends. The helper and its tests should go. The engine tests that still check a record's bytes should keep doing so through the copy primitive itself.

CopyRecordToFile opens the store with SourceFile and creates or empties the destination with fopen "w+b". It then streams the record through CopyRecord into fwrite and returns the byte count, or -1 on any failure. Its only users are probably tests. The index-walk and raw-scan tests use it to write a .eml into a scratch folder and read it back. It has dedicated tests of its own as well. Removing it drops the cstdio include from the source file. It also lets me drop the scan_ports include from the header, though I should check that nothing in the header still needs it.

Rather than keep file round-trips in tests, I am adding a small test helper, CopiedRecord. It opens the store, asserts that the open succeeded, and collects what CopyRecord hands to a sink that always accepts. The assertions become plain byte comparisons. Two of them are edge cases. A record running past the end of the store must give only the bytes present, store.substr(c). An offset above 2 GiB must still copy the message exactly. The deleted CopyRecordToFile tests go. CopyRecord's own sink test stays. The file-writing behaviour, including the cut-short report, gets pinned by a Save/Preview test in the UI suite.